At shutdown the program can crash when a Firebird lookup is still running on a worker thread while the Firebird client is being shut down. Closing should wait a short moment for running lookups to finish. If a lookup is stuck, the program should leave the client alone rather than shut it down under it. Either way the exit stays bounded and the exit status still reflects whether the register was saved.

Right now main closes the register, sets the status, and calls DesligarFirebird(PrazoFirebirdMs) right away. Then it calls EncerrarProcesso. The lookup workers in the consultas pool can outlive their TConsultas object, since Estado is shared with them. An abandoned or slow lookup may still be inside the database client when DesligarFirebird runs, and tearing the client down under it crashes the process. The cause is that nothing tracks whether any worker is mid-lookup across all pools.

I'll keep a global atomic count of workers inside a lookup. It goes up while a worker holds the pool lock and takes a job, and down after the call returns, whether or not it threw. A static TConsultas::EsperarTrabalhadores(Prazo) polls that count until it reaches zero or the deadline passes. Main calls it with PrazoConsultas of 400 ms before DesligarFirebird. If it returns false, main skips the shutdown and prints a note to stderr. A hung client then only costs the exit handlers, which EncerrarProcesso and PrazoDeSaida already bound. Waiting only makes sense once every TConsultas is gone, so no new lookup can start. I should check that frmPrincipal's pools are destroyed or abandoned before this point. A test should pin that a blocked lookup makes the wait return false after roughly the deadline, and that an idle pool returns true immediately.